Tab order in the parameter dialogs does not follow what is on screen. Each panel's header can be clicked to fold the panel, but it does not take its proper place in the Tab walk, so keyboard users either skip it or reach it at an odd point. Tab should go through each panel's header, then that panel's rows from top to bottom and left to right within a row, then on to the next panel. This must hold for every model and also after choices show, hide or move rows. Tests should guard this so it does not drift again.

Right now `PanelSet::Show_Panels` builds the focus chain one panel after another. Within a panel it links controls row by row and skips anything of kind `Label` or `Dot`. The panel header is never linked in. The ParGenDialog test for Q417 pins this: it expects the last control of panel 1, `E_EthConn_Sec_DNS_IP4`, to lead straight to `E_PROFINET_Master_IP1` in panel 2. The header is a focusable widget that folds its panel, so leaving it out of the chain probably puts it somewhere arbitrary in the Tab order.

The fix in `Show_Panels` is small. Before a panel's controls are chained, link the previous widget to `p->Header()` and make the header the new `previous`, so its rows follow it. The Q417 test then has to change, because a raw `nextInFocusChain` step no longer describes the walk. I'll give it a helper that skips widgets without `Qt::TabFocus` or that are hidden or disabled. It should check that the last control of panel 1 leads to the header of `CP_PROFINET_Master`, and that the header leads to `E_PROFINET_Master_IP1`.

For the other models I don't want to list the expected order by name for each one. That would be long and brittle. I'll check a geometric rule instead. First collect the chain by walking from the dialog, keeping only widgets that are visible to the dialog, enabled, tab-focusable and inside the scroll area's content widget. Guard against duplicates while collecting. The chain's length must equal the count of such widgets among the content's children, so nothing is missed or repeated. Because the walk is a circle that also passes through controls outside the content, rotate it so it starts at the top-left widget. Then each next widget must either sit in the same row and further right, or sit lower. "Same row" needs a tolerance of 4 pixels, because a check box that leads an octet group stands 2 to 3 pixels below the group's edits. Failure messages should give both object names and their coordinates, so a bad step is easy to find.

There are some edge cases. Panels below a panel that has just grown only move once the event loop runs, so the helper calls `QCoreApplication::processEvents()` before it reads any positions. Positions come from `mapTo(content, ...)` and are compared as (y, x) pairs, which needs `<algorithm>` for `std::rotate` and `std::min_element`.

The freshly shown dialog is not enough. Several choices reveal or move rows, and those rows must land in the right place in the walk too. Whether they do today still needs a look; the test will pin it either way. For Q421 the test turns on will flag, TLS, server and client auth, picks WiFi secure type 2 and sets DHCP. It then switches `CB_WiFi_Type` to client mode with automatic IP. For Q418 it picks SNMP version 3 with security level 2. For Q422 it picks BACnet MS/TP, for Q425 LoRa OTAA activation, and for Q423 the TLS server. Each state gets a label through `SCOPED_TRACE` so failures say which one broke.

The plain check for every model runs as a parameterized `TEST_P` on `OtherModelsDialogOfModel`, using the same helper on the dialog as first shown. Together these should hold whatever Show_Panels does to headers and rows across all panels and states.